Several test suites each define their own list of closing keys for windows (Escape and Ctrl+W). The lists are copied word for word. Keep one shared definition so that every window's closing-keys test checks the same keys and stays in step if that set changes.

At present this test's closingKeys_data adds a "keys" column of QKeySequence with two rows, "Escape" and "Ctrl+W". The open-movie sheet test and the report window test have the same data function, copied exactly. A fourth test builds per-window rows named "<window>, Escape" and "<window>, Ctrl+W" and spells out both sequences inline. If the desktop convention ever adds or drops a key, each copy has to be edited by hand, and they can drift apart.

I plan to add a small support header, ClosingKeys.h, next to the other test support files. It will hold a KSTClosingKeys helper with two parts. The first is addRows(), which sets up the column and rows for the simple suites. The second is all(), which returns name/sequence pairs so the per-window test can keep its compound row names. Row names and key sequences must stay exactly as they are now, so results and any test-name filtering still match. Each including file needs its own relative path, which depends on its folder depth.